The test that checks a conversion refuses to write onto its own input runs every alias kind, such as a hard link or a symbolic link, inside one loop. When an alias cannot be made, it prints a line to standard output and carries on, so the test passes without checking that kind. On Linux or macOS this can hide a real failure to build the fixture. Each alias kind should show up in the test report as its own result. A missing alias should count as a failure everywhere except on Windows, where it is a visible skip.

Today Outcomes.SameFileIsRefusedAndTheInputKept walks kAliases and kDirections by hand. When alias.make returns an empty path, it writes "cannot be made here; not checked" to std::cout and continues. Nothing in the test result records that check. A platform that quietly cannot make a symbolic link looks the same as one that checked it. I want one test per alias, so the report names each of them and a skip is counted as a skip.

The loop over the kAliases table maps onto a value-parameterized suite. I make SameFile a TestWithParam<Alias> and instantiate it over testing::ValuesIn(kAliases). A name generator returns info.param.name, so the tests come out named for the alias, such as SymbolicLink. This relies on the alias names being valid gtest identifiers, which is probably true. The directions loop stays inside the body. The directions share the alias and there is no need to multiply cases. Using GTEST_SKIP in the loop's place only works once each alias is its own test, because a skip ends the whole test body.

Only Windows gets the skip, for links that need a privilege or a file system that may be missing. Elsewhere, ASSERT_FALSE on the empty output turns a missing alias into a hard failure. Alias.make still runs for every direction. Because of that, the skip or assert fires on the first pass. The expectations stay as they are: SameFile for both values of limit, and the input bytes untouched.